While an install, update or "Install All" run is in progress, the progress overlay blocks mouse clicks, but not the keyboard. Tab and Shift+Tab walk focus past the overlay into the header, tabs and pages, and Return then presses whatever was reached, for example "Log out". Bringing the window back to the front can also return focus to a button below. Nothing except the overlay's own Cancel should respond until the run ends.

In a batch, pressing Cancel after the current product can no longer be stopped is silently lost, and the batch carries on with the next product. That cancel should still stop everything after the current product. The current product should be reported with its real outcome, installed or failed, followed by "The rest was cancelled." Cancel should also stop looking clickable once it can no longer stop the current product.

Today the overlay calls `setWantsKeyboardFocus (true)`, and its comment claims that keys typed during a run reach neither the pages nor Cancel. Clicks really are swallowed, but focus traversal is not. Tab moves on to the next focusable sibling under the same parent: the header's Log out, the tab buttons, the page controls. Return then triggers it. When the window is reactivated, JUCE gives focus back to whatever had it last, which can be a button below. The batch side has its own gap. In `runNextInBatch`, `batchCancelled` is set only when an item's outcome comes back with `cancelled`. If the user clicks Cancel after the install manager has passed the point where the item can stop, the item finishes ok or fails, the cancel request is never seen, and `runNextInBatch` starts the next product.

For the keyboard, I could catch Tab and Return in the overlay's `keyPressed`. That would not cover programmatic `grabKeyboardFocus` or window reactivation, and it fights JUCE's traverser. A sturdier approach is for the overlay, while shown, to disable each enabled sibling under its parent. Disabled components refuse focus, so traversal stays inside the overlay and its Cancel. The overlay should record only the siblings it disabled itself and re-enable exactly those on hide, so anything disabled for other reasons stays disabled. The destructor should do the same. For reactivation, I'll have the overlay listen for global focus changes while visible. If focus lands on something under the same parent that is neither the overlay nor inside it, the overlay takes focus back. The listener has to be removed in `hide` and in the destructor.

For the late cancel, the batch needs to hear about Cancel when it is pressed, not only through the outcome. I'll give the overlay an `onCancel` hook called from `cancel()`. That means the batch state should stop living as loose members on MainComponent. The six `batch*` fields, `beginBatch`, `runNextInBatch` and `finishBatch` move into a `BatchRun` object built from ctx, the main component and the overlay. `startBatch` is left doing the busy check and handing off. The empty-selection message, the running-DAW confirmation with its second check, the per-item overlay titles and the summary text should move across unchanged. `overlayProgress` belongs on the overlay as `progressCallback()`, because both the single-operation path and the batch use it. It should capture a SafePointer to the overlay itself.

The Cancel button should also go disabled once the install manager reports `cancelPointPassed`, probably set when an item reaches a stage it cannot abandon. So `setProgress` should check that flag alongside `canCancelDuring`. A click can still land just before the button is disabled, which is exactly the case the batch must handle: record the item's real outcome, then stop.

The summary order stays as `finishBatch` has it: installed products, already-up-to-date products, "The rest was cancelled.", then the list of failures. A late cancel on a failing item therefore uses the warning icon and shows the cancel line before "Could not install:". The MainComponent header needs the new include and should drop the declarations it no longer uses.

Tests should put the window on screen so keys go through its peer. One test starts a slow install, then presses Tab and Shift+Tab repeatedly, and checks that focus never leaves the overlay. It then calls `grabKeyboardFocus` on Log out and on the "Downloads & Updates" tab, checks that neither takes focus, and checks the user is still logged in. Cancel must still work afterwards, and Log out must be enabled and focusable again. A second test covers a cancel pressed too late, once for a successful item and once for a verification failure. It checks the exact summary text and icon in each case.